When a user presses Escape while the all-quad mesher is in its quad clean-up stage, nothing happens until the clean-up finishes. On a large domain that can take a noticeable time, so the cancel feels ignored. Earlier stages already honour Escape. The clean-up should also stop promptly when Escape is pressed, and it should report the stage as canceled rather than as a success or a failure. That way the mesher unwinds the same way it does when Escape is pressed earlier.

Today MakeAllQuads checks for cancellation, sets progress to 5 and then calls CleanUpQuads(store, curves). CleanUpQuads gets no way to ask whether Escape was pressed, so its sweeps run to the end. The caller already returns whatever non-Ok result it receives. That means a Canceled result from the clean-up would propagate with no further change in MakeAllQuads.

I plan to pass hooks.poll into CleanUpQuads as a third argument, a callable that returns true once Escape has been pressed. The clean-up should consult it between its passes over the elements and return MeshStageResult::Canceled() the first time it returns true. Polling between passes keeps each pass atomic, so a cancel never leaves a half-applied topology edit. It also costs one call per pass, not one per element. Checking only once per sweep would be cheaper still, but it would answer Escape more slowly. Every other caller of CleanUpQuads needs a look so it can pass a callable too. The existing test fixture can pass one that always returns false.

The test should pin down that a cancel is honoured at any look, not just the first. I first count how many times the callable is consulted on a full run of an interior doublet, using one that never returns true. By my design that is four passes per sweep, at least one sweep, and a final look, so at least five. Then I rebuild the doublet fresh each time and make Escape appear at the first look, a middle look and the last look. Each run must report MeshStatus::Canceled, which covers the look after the final pass as well.